The Create Item dialog has no real preview. A plain white "Preview" panel sits where the chosen movable should appear. The dialog should show the selected movable in 3D, textured, and redraw it whenever the choice changes or a new level is opened. The whole movable should fit in the small panel, so the user can see what they are about to place before creating it.

The scene module builds the full room scene into a DrawList and LayerBuffers. There is nothing to build a single movable on its own, and nothing to measure what was drawn. For the preview I need three things. First, a one-layer buffer set whose fallback texture is 5001, which no record holds. Second, a builder that clears layer 0 and draws movable m there with DrawMovable. It uses scale 1, a MovablePose with skip_root_offset, and position (1, 0, 0), per the header note. It then sorts and writes only layer 0 through BuildLayerBuffer. Third, a bounding box over every triangle vertex, gathered with ForEachTriangle and min/max.

I keep the drawing as it is and let the camera frame the result. Rescaling or recentring the geometry would drift from how the main view draws movables. That is why the box matters. The edge cases are a level with no mesh pointers or a mesh list with no meshes. In those cases the layer stays empty. The box is then left default, which the header describes as empty, min above max, and the viewport's framing leaves the camera alone. The header comment and the dialog's scene builder both need updating. Tests should pin down that an empty list gives an inverted box, and that a framed box projects entirely inside clip space while nearly filling it.